The benchmark programs each carry their own copy of the same startup boilerplate: a usage check on the argument count and a message handler that hides debug chatter. The copies have drifted. Download piece failures still need to stay visible. Startup should behave the same way in every bench tool, so their output and exit codes can be compared and maintained in one place.

Right now bench_download checks `argc < 3`, prints its usage line to stderr, and returns 2. It then installs a local `quietMessages` handler. That handler writes everything except debug messages to stderr, and it also lets through debug messages that start with "piece". bench_workflow has a near-identical copy that checks `argc < 4` and has no prefix exception. The duplication is the problem: each bench reimplements the same thing with small differences. I'm moving both pieces into a shared support header under `BenchMain`. `hasArguments(argc, required, usage)` takes the number of user arguments, not raw argc, so 2 here and 3 for the workflow bench. `quietMessages` takes an optional prefix that is still printed at debug level.

I'm keeping the prefix as a parameter instead of hard-coding "piece" in the helper, so each bench can whitelist its own debug prefix. Both benches still need to return exit status 2 on too few arguments. A test should pin down the off-by-one: argc equal to required+1 passes and anything lower fails. It should also check that a debug message with the prefix reaches stderr while other debug messages don't. The other bench programs probably still need a look to see whether they have the same boilerplate.